The ODBC backend ignores named parameters. A batch goes to the server exactly as written, so queries that use `:name` placeholders either fail or run without their values. Parameters should reach SQL Server bound in order, matched case-insensitively. Connecting should report a clear error when a server has no ODBC settings.

Right now `OdbcBackend::execute` marks `params` unused and prepares the raw batch, so a `:name` token reaches the server as literal text. `connect` also takes a private `OdbcConnectRequest` and dereferences `request.definition` without checking it. I want the backend to accept the engine's shared `ConnectRequest`, which carries `server` and `serverName`. That lets the caller build one request for every backend. A null `server` should then throw an `EngineError` that names the server, instead of crashing. With that, the header's own request struct can go, and the forward declaration changes to `ConnectRequest`.

For parameters, I rewrite the batch into `?` markers plus an ordered list of names. Each name is looked up lowercased in `params`, and a missing value throws. A name used twice gets bound twice. Colons inside string literals, bracketed or quoted identifiers, and comments stay as text, and a batch with no parameters, such as one naming `master..sysdatabases`, passes through unchanged. Tests should pin down the rewrite table and a driver round trip where the parameter names differ in case.